The frame-anatomy tool keeps its own private list of render stage names and its own ordered list of stage functions. It also does its own GPU timer-query bookkeeping and computes its own median. All of this duplicates what the renderer's stage timing already knows. If a stage is added, renamed or reordered in the renderer, the contact-sheet labels and per-stage timings here can quietly drift out of step. The tool should take stage names, stage order and per-frame timing from the renderer's shared stage description and timing facilities, so there is one place to change.

Right now `timeStages` creates `kStageCount` GL queries. For each repeat it wraps each entry of the local `kStageCalls` table (shadow, camera update, geometry, SSAO, lights, final) in a `GL_TIME_ELAPSED` query, then reads the results back in nanoseconds and converts them to milliseconds. After the repeats it takes a hand-rolled `median` by sorting each sample vector and picking the element at `size/2`. Separately, `writeSheet` labels each image with `kStageNames[image.stage]`. That is a second hard-coded array that only happens to match the order of `kStageCalls`. Nothing ties either array to the renderer itself, which is the drift risk.

I'll drop both local tables and the `median` helper. The repeat loop will use the shared `StageTimer`: one `timer.timeFrame()` per repeat, copying `times.stages[s]` into the samples. Each stage's value comes from `summarise(samples[s]).median`. The label lookup becomes `rtr::renderStages[image.stage].name`. I could have kept the query loop and only shared the name table. But then the order of the function pointers would still be a separate, parallel list, and the whole point is to have a single source. Loop indices become `std::size_t` to match the array sizes. I'll add a comment stating that the function returns the median per stage.

Some things still need checking. `FrameTimes::stages` must be in milliseconds, as the old conversion was, since the sheet prints "%.1f ms". `summarise(...).median` should choose the same element for an even count, or the numbers shift slightly. `kStageCount` must now come from the shared header rather than this file. Since `kStageNames` was defined at namespace scope in `tools`, any other users or a header declaration of it must be removed or redirected. Any test should pin down three things: the stage labels on the sheet match the renderer's stage names in order, `timeStages` returns one positive value per stage, and the median of a known odd-length sample is correct.